A host running the show can only learn when each scene begins and ends by reading the trace afterwards. A player front end or a test that wants to follow the scenes live has no hook. It should be able to pass in something that is told, as each scene starts and ends, the scene's name as the trace names it, the virtual time, the retraces so far and the player ticks so far. Runs where nobody listens must behave as they do now.

The show's state header should also hold only the show's state, not its routines.

Today the show's state header declares the Show struct with every module's state, and also the show's routines: run_show, exit_show, fatal_no_memory, print_dos, report_no_sound_card, blank_screen, play_scene and song_released. play_scene runs one scene between its scene_start and scene_end trace events. That is the only place scene boundaries surface, and the host cannot get at them except through the trace. I could have the host parse trace events as they are written, but that ties the host to the trace format. The simpler route is to let the host hand the show a callback.

So the header gets a small SceneChange value with a start/end kind, the scene name, the virtual time (pc::Nanos), the retrace count and the song position. Show gets a std::function member, scene_observer, that belongs to the host; the show only calls it. I also want this header to hold state alone, since it already names every scene's state so that any routine can take the whole show. The routine declarations move to their own show header, which the host's runner will include to reach run_show. Show's constructor only binds the machine and builds the player, so I define it inline. Every file that calls the moved routines needs a look so it includes the new header.

On the host side, run_show_on gains an optional observer that defaults to empty and is moved into the show before run_show. Its header only forward-declares SceneChange. Where play_scene reports changes, it has to skip an empty observer. A scene can also be cut short by the exit path, which leaves through an exception, so an end may not be reported for it; I need to check that case. A test should pin down the observer's sequence: start and end alternate, names match the trace's scene events, and time, frame and song position agree with the trace. A run without an observer should give a trace identical to today's.